The settings dialog class and the main window class declare members that nothing seems to need: an explicit destructor, two button-group pointers and a screen-centring helper. Dead declarations mislead readers about ownership and behaviour. They should be cleaned up without changing how either window behaves.

TControlForm declares an overriding destructor alongside three QButtonGroup pointers: levelGroup_, gravityGroup_ and backgroundGroup_. I believe the gravity and background groups are never set up or read, so their declarations suggest a grouping of controls that probably does not exist. If the destructor does nothing beyond what Qt's parent-child ownership already handles, the implicitly generated one works just as well. Before deleting it I still need to check its definition in the source file, which has to go as well, and confirm it frees nothing that is not parented. levelGroup_ stays because it is probably in use.

The main window's CentreOnScreen declaration follows the same reasoning. I need to confirm it has no callers and then drop its definition. A separate test is not worth writing for this. Building cleanly with no unresolved references, plus a quick check that the dialog still opens, fills in and closes as it did, should be enough.